The view-mode switches on the tool bar (Move drawing, Zoom, Zoom Window) can drift out of step with the menus and with the mode itself. A screen reader's Toggle action flips the button's checked state, but the mode does not start or end with it. Screen readers also read tool-bar buttons by their menu caption, so the "Model" button is announced as "Model" when it actually draws the model. Every way of switching a mode should leave the button, the menus and the mode in agreement. Tool-bar buttons should be named for what they do. The command table should be plain data that a test can check without opening a window.

Today the command table is a vector of CommandDef built once at run time. Each row carries QString fields, a prebuilt QKeySequence and a bare checkable flag. Move drawing, Zoom and Zoom Window are checkable actions whose triggered signal runs Button_Xeraki, Button_Zoom or Button_Zoom_Window through runCommand. A mode therefore only changes when the action is triggered. Flipping the tool button's checked state directly, which is what the Toggle action of assistive technology does, changes the button and leaves the action and the mode behind. The tool-bar button also gets its accessible name from the action text. For Foreas that text is the menu caption "Model", which says nothing about drawing. Menus are made lazily by menuFor from whatever path a row names, so a typo in a path quietly produces a new menu.

I want the mode switches to follow the action's checked state, not its triggered signal. A row gets a viewMode value instead of a checkable flag. makeAction makes such an action checkable and connects toggled to a new frmMain::viewModeToggled(mode, on), so any path that changes the checked state reaches the window. On the tool bar I also connect the button's QAbstractButton::toggled to the action's setChecked. When the button is toggled without a click, the action follows it. On a real click the action has already changed, so setChecked with the same value does nothing, and no loop or double call occurs. The button's accessible name becomes the row's tool-tip, so "Draw model" is what gets read. frmMain needs viewModeToggled, and its mode code probably needs a look so that Button_Zoom and friends set the action's checked state rather than racing with it.

For the table, I'd rather make it a constant array of rows with designated initializers and const char* fields than keep patching the builder. Fields a row leaves out default to empty strings, zero and UnknownKey, which makes the rows shorter and removes the after-the-fact fixups like pan.menuSeparatorBefore. commandTable returns a span over that array. A test can then walk it with no window at all. The list of menus becomes a table too. buildMenuBar creates the top-level menus in that order. menuFor creates a sub-menu only for a listed path and only when its first item arrives, so it sits among its parent's items in table order. It returns null for an empty or unknown path, and tool-bar-only rows such as tbCTitem and tbAPOTELESMATAitem just skip the menu. I expose knownMenus and iconPath so tests can check every row's menu and icon.

There are a few edge cases. A row with no caption takes its tool-tip as action text, as before. A standard key wins over a literal key string. A row with neither a handler nor a view mode stays disabled. A menu separator is still skipped when the menu has no items yet. Tool-bar order still sorts by place, now called toolPlace.

Tests should pin this down. A table test checks that ids, tool keys and places are unique and that every menu path is known. A view-mode test presses the Zoom switch each way it can be pressed: tool-bar click, Space on the focused button, the button toggled directly, the View menu item, the zoom menu item and the operation itself. Each time it starts from pan mode and checks that the mode, the button and the menus agree, both on and off. An accessibility test reads names and roles through QAccessible. It expects Foreas as "Draw model" and Xeraki as a checkbox named "Move drawing". A further check confirms all tool-bar buttons fit inside the default normal window.